Drawing small cached images, such as icons, glyphs and shadow pieces, goes through each image's transparent-run index on every frame. For narrow images and for stretched edge pieces this walk costs more than the blending it feeds. Such images should be drawn faster, with exactly the same pixels as today.

Today each Prepared image keeps a rows/runs index that splits every row into opaque spans and clear gaps, and the blend walks those runs. For narrow images the per-run bookkeeping dominates. Blending a whole row, clear pixels included, gives the same result: a clear pixel leaves the frame as it is, and an opaque pixel's blend is the pixel itself. So I add kWholeRows, set to 64, and images at most that wide will be blended row by row with the AVX2 row routine. I also add a uniformRows flag, set in Index when every row is clear or all one colour, as with a stretched edge. Those rows become single-colour span fills. Prepared also gets a size field, filled in Locate beside pixels and stride, so the draw path can test the width without going back to the QImage.

I prefer this to tuning the run walk itself because the gain comes from skipping the index entirely for small images. Whether an image takes the whole-row path or the run walk must be decided exactly at the 64-pixel boundary. Tests should draw widths 64, 65 and wider against the reference blend, along with the existing small widths, and should include clipped placements.